A signal-list or signal-dict run keeps pointing at the caller's Signal objects for its whole length and reads them again later, for example to tag an order with a signal's id. Between two windows of bars the run hands control to Python code, the program's signal handlers, which may change those signals or the list, or drop the last reference to them. The run can then place orders from changed data or read freed memory. Every signal should be captured once, when the run starts, so that the rest of the run gives the same result whatever Python code does meanwhile.

Today a `SignalItem` is the address of a `Signal`, with the kind and a has-id bit packed into the low bits that the alignment leaves free, plus a copy of the value. `signal_at` goes back through `s.signal()->id` to build the order's tag, and `same` compares only the packed bits, so "the same signal" means the same object. `signal_list` takes a count and a fill callback. In the Python binding, `SignalRuns` fills items from a list the binding owns, compressing them into runs of equal items and giving up on runs once there are `count / 8` of them. `signal_dict` takes pairs of bar index and `const Signal*`. Either way the run depends on live signal objects.

The cause is the `between` hook. The binding runs `pyext::check_signals` there, and that is arbitrary Python code. Holding a reference to the list keeps the list alive, but not its contents as they were: the code can assign a new id to a signal or replace a list slot, and the old object may then be freed. The pointer kept in the item is left dangling, or it points at an object whose contents have changed.

I plan to make an item independent of any signal object. It will keep the kind and the value, and the id text by address. That text belongs to a holder that the run owns, which I'll call `SignalCopies`. It stores the copies in a deque, so a string already added never moves as more are added. The low bits then hold the kind and a presence bit, so an item with no signal can be told apart from a signal with no id. The static assert moves from `alignof(Signal)` to `alignof(std::string)`. `present()` replaces the test for a null `signal()`, and `id()` returns the copied text. An alternative would be to take a reference to each signal for the length of the run. That still lets a handler change a signal's contents in place, so copying is the sound choice.

Because items no longer carry a pointer to the signal, `same` must also compare the value. Two signals with the same kind and no id now have identical bits, and only the value can tell them apart. I compare the value with `bit_cast`, so that NaN payloads compare equal bit for bit and 0.0 and -0.0 stay distinct. Signals that have ids each get their own copy and so never compare equal across distinct objects. That is the same result as before for distinct objects, and a repeated list slot keeps matching through `add_repeat`. The run compression moves out of the binding into a core `SignalSequence`. The binding calls `add` when an element differs from the one before and `add_repeat` otherwise. When the number of runs reaches `run_limit_` (which is 0 for lists shorter than 8), `keep_flat` expands the runs so far into a vector of items reserved for `count_`. It has to reset `next_run_` and `current_`, because it uses `fill` itself.

Other pieces have to follow. `signal_list` takes the sequence and reads its size. `signal_dict` takes `SignalItem` pairs, so its caller must convert the signals up front and keep the copies alive for the run. `Backtest::signal` uses `SignalItem::of(const Signal&)`, because there the signal outlives the call. `BetweenWindows` becomes a const reference throughout `drive` and the drivers. The binding gains a small `drive` helper that holds the borrows and releases them around the check between windows.

Tests should cover these cases. A handler that changes a pending signal's id or value, or replaces list items, between windows, where the orders and tags still follow the original data. A list long enough and varied enough to cross the limit into flat storage, compared against the same list kept as runs. Very short lists. Repeats of one object and distinct objects with equal payloads under the repeat filter. Signals with no id and signals with NaN values. A dict run whose signals are dropped in the middle of the run.